The till refuses to start, or hangs, because of a bad lock file in the shop folder. An empty lock file, as left by a power cut or a kill while it was being written, or a lock file with leftover or garbage content, should simply be taken over when no running till holds it. If something other than a plain file sits in its place (a pipe, a folder, a link), the start should not hang and should not say another till is running. It should say in German what is wrong and what to do. A folder the user may not write to should report that as the reason. A lock file the user may only read should still lock.

Today `Einzelstart` wraps a `QLockFile` on `ordner / sperrdatei_name`, with `setStaleLockTime(0)` and `tryLock(0)`. It relies on Qt to decide whether a holder still lives, and Qt decides that from what the file says. The trouble is everything that is not a well-formed lock written by a live process. An empty file, an old file with other lines, or random bytes all depend on how Qt's staleness check reads that content. The file is also opened and read without first checking what it is. A FIFO would block the start, and a symlink to /dev/zero would be read without end. Whenever `tryLock` fails, for any reason, the only thing the caller learns is "not had". So a folder without write permission ends up looking like "läuft bereits".

I am replacing the Qt lock with a kernel lock: `flock(LOCK_EX | LOCK_NB)` on a descriptor kept open for the life of the object. The kernel drops that lock when the holding process dies. Staleness then no longer depends on the file's content, and the pid we write is only for a person looking at the file. Any content is taken over the same way. Before opening, `lstat` rejects anything that is not `S_ISREG`. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in afterwards gives `ELOOP` and a pipe cannot block. `fstat` after the open checks the file type again. Any of these failures produces the German text saying the file is not an ordinary file and asking for it to be removed. A symlink even to a real regular file counts as "keine gewöhnliche Datei", and I want the test to cover that too.

Permissions need care. `O_RDWR | O_CREAT` fails with `EACCES` in a read-only folder. I then retry `O_RDONLY`. If that fails with `ENOENT`, the original `EACCES` stays the reason, and `sperr_grund` turns it into "keine Berechtigung". If the file exists but is only readable, the read-only descriptor can still take the flock, so the lock holds. In that case `ftruncate` fails and the old content stays, which is fine. A failed flock with anything other than `EWOULDBLOCK` gets its own reason. Only `EWOULDBLOCK` means another till really holds the lock.

To report any of this, the object needs a reason text, and the start check has to show it instead of the "läuft bereits" message when one is set. Probably `einzelstart_pruefen` already branches on whether the lock was had. I still need to check how it picks the dialog title, because the tests expect "Sperrdatei".

Tests should pin down the following. First, for empty, old-format and binary content, the lock is had, no dialog is shown, and a second `Einzelstart` on the same folder is refused while the first is alive. Second, for a FIFO, a symlink to /dev/zero, a directory and a symlink to a regular file, the lock is not had, exactly one dialog is shown, it names "ist keine gewöhnliche Datei", and it never says "läuft bereits". This test finishing at all shows that nothing blocked.

The permission cases need another user. I fork, `setgid`/`setuid` to 65534 in the child, and send back "1"/"0" plus `grund()` through a pipe. A non-zero exit maps to "?". The test runs only as root and is skipped otherwise. It checks that a 0755 folder without a lock file yields "0" with the "keine Berechtigung" wording, and that a 0644 lock file in that folder yields exactly "1". The test file needs `mkfifo`, `fork`, `waitpid` and `pipe`, so I have to check that the right system headers are included.